In the template editor, reopening a card whose back was answered "No" on exit keeps showing the stale back labels. A "Yes" on the next exit then saves them. The back should be read afresh on every open, and the touched tests should pass the formatter.

The editor decides whether its back design is already loaded by comparing the back's idName, and the same non-empty idName check decides whether to save the back on exit. After a "No" on exit and a fresh open, the old in-memory back still matches by name, so it is reused with labels that were never stored. I want open() to mark the back as not yet read, so openBack reads it again. The keep-on-re-pair case, where a back is unpaired and paired again in one session, should still hold. The back editor test should pin down both the reread and that a later "Yes" saves only the stripe line.

This card-flip test file gets no behavioural change. Its include of the card view header sits out of alphabetical order, and the assertion that deletes the back row through the GlobalIDHR connection runs past the line limit. Sorting the include and wrapping that assertion keeps the formatter quiet. The test's meaning is unchanged: a missing back is reported once and the front shown.